Several window tests each carry their own copy of the same setup. They declare a private FakeMainFrame subclass of MainFrame, with slightly different members from file to file. They also repeat the same plumbing: creating a temporary home directory, pointing KALVENDORA_HOME at it, creating the test database and opening the shared connection. The issued-prints test is one of them. I want these tests to get the fake main window and the database/home setup from common test support, so every window test starts the same way. Then a fix to that setup lands in one place instead of drifting between copies.

Right now the issued-prints test class is a plain QObject. It owns a TestDatabase, a SharedConnection and a QTemporaryDir m_home. In initTestCase it checks that m_home is valid, sets KALVENDORA_HOME to its path, creates the reports folder and copies four .fr3 files into it. Then it runs KV_CREATE_TEST_DATABASE and KV_OPEN_SHARED_CONNECTION. Its anonymous namespace also defines a FakeMainFrame whose registerChild and showBalloon do nothing and whose reportFrame returns a public ReportFrame member called frame. The test reaches into that member directly, via m_main.frame.setFormatter and setHeaderDataset.

The same fake and the same boilerplate appear with small variations in the buku besar, neraca saldo and sys vars tests, and the boilerplate also appears in the journal entry test. Some fakes record children, one counts logOffNow calls, and three keep their ReportFrame private as m_reportFrame. That duplication is the real problem. I'll move the fake main window into tests/support/fake_main_frame.h and the database, connection and home setup into a WindowTest base in tests/support/window_test.h. Each test then derives from WindowTest and calls KV_OPEN_WINDOW_TEST() in initTestCase.

The shared FakeMainFrame has to cover every existing use. Here that means a public member named frame, because this file still calls m_main.frame. The accounting tests keep using the fake through SetMainFrame(&m_frame), so it probably also needs the children list, and sys vars needs the logOffs counter. I'll check each caller against the shared header before I delete the local copies. The base's m_home must still support m_home.path() and m_home.filePath(), because this file copies report files into it. Buku besar needs a linkSourceFolder helper in place of its symlink. KALVENDORA_HOME has to be set before the database is opened, so I'll keep that ordering inside the macro.

One edge case is ordering within initTestCase. This test creates the reports directory and copies the files before calling KV_OPEN_WINDOW_TEST(). That only works if m_home already exists and is valid once the base constructor has run, so the temporary directory belongs to WindowTest's construction, not to the macro. The validity check that used to sit at the top of initTestCase also has to live somewhere, probably in the macro or the base. QTemporaryDir, the shared connection header, the test database header, core/main_frame.h and report_frame.h can all come out of this file's includes, since the shared headers supply them.

Nothing about the behaviour under test should change. The check is that the issued-prints suite and the other converted suites still pass unchanged. That confirms the reports folder is found under the shared home, the unit "001" header loads over the shared connection, and the printing paths still route through the fake's report frame.